The censored part of the likelihood needs rework. A left- or right-censored value should contribute the mass the model itself puts beyond the threshold. For Jones-Pewsey this is not the case today, because the shared formula assumes T(x) is the normal variable. Every family, Yeo-Johnson included, must now state where a threshold stands in its fitted normal, and which of its transformation parameters must be positive. Separately, a NaN lambda in Yeo-Johnson quietly takes the logarithm branch and returns finite numbers, hiding a broken fit. It should give NaN everywhere instead.

Today Yeo-Johnson chooses its branch in `forward` and `inverse` with strict tests such as `std::fabs(lambda) > kPowerTol` and `std::fabs(lambda - 2.0) > kPowerTol`. When lambda is NaN, both comparisons are false. The code then falls into the logarithm branch and returns `log(x + 1)`, `exp(y) - 1` and the like: ordinary finite values for a parameter that has no meaning. `mapLogJacobian` has the matching problem at x = 0. There it takes `log(pow(1, lambda - 1))`, and pow(1, NaN) is 1, so the result is 0 instead of NaN. The likelihood sum relies on one NaN term making the whole sum NaN, and these paths defeat that.

For the branches, I plan to rewrite each test as its negation, `!(std::fabs(...) <= kPowerTol)`. For every real lambda this is the same test: a power exactly 1e-7 from the switch point still takes the logarithm, as the existing comment promises. A NaN now fails the `<=` and goes to the power branch, where pow and the division by lambda (or by 2 - lambda) carry the NaN through. That holds even at x = 0 in `forward`, since (1 - 1)/NaN is NaN. Adding `isnan` checks in each branch would also work, but it adds tests to a hot path for nothing. `mapLogJacobian` is different because pow(1, NaN) really does give 1. For it I will add an explicit early return of `p.lambda` when lambda is NaN, and extend the comment to explain why.

The larger change comes from the shared code. `censoredLogDensity` and `ValueTerm` no longer call the fixed `leftCensoredTerm`/`rightCensoredTerm` on tL and tR. They now ask each family for its score through `F::thresholdScore(threshold, t, params)` and pass that to the mass policy's `logBelow`/`logAbove`. Jones-Pewsey returns `forward((threshold - mu)/sigma)`. Yeo-Johnson models T(x) as normal, so its score is just `(t - p.mu) / p.sigma`. It ignores the raw threshold argument, which means it does not matter how exactly `censoredLogDensity` recovers that threshold through `F::inverse(tL, P)`. This is the same one-liner that SinhAsinh and LogSinh get, and it should reproduce the old censored terms for this family. The exact numbers now depend on the Mass policy chosen.

The families also gain a `positiveNames` list of transformation parameters that must lie above zero. SinhAsinh lists delta, and LogSinh lists lambda and epsilon. Yeo-Johnson's lambda can be any real number, so its list is an empty `std::array<const char *, 0>`. I still need to check whatever generic code reads this list, to make sure a zero-length array is accepted there. `outOfRange` stays as it is, always false.

Tests should pin down several things. A NaN lambda must give NaN from `forward` and `inverse` on both sides of zero, and from `mapLogJacobian` at x = 0 as well as away from it. Lambda exactly 1e-7 from 0, and from 2, must still take the logarithm branch. `thresholdScore` must equal (t - mu)/sigma whatever raw threshold is passed. Finally, left- and right-censored Yeo-Johnson terms under the exact layer should match the old `log Phi((tL - mu)/sigma)` and `log(1 - Phi((tR - mu)/sigma))` values.